Several source lines run past the project's line-length limit. Among them are the long boolean return in effect_uses_direction and the tile_sample declaration in this header, and other files have more. They should be rewrapped to fit, so the code reads cleanly and passes a formatter check, with no change in behaviour.

In this header, effect_uses_direction returns one long chain of four equality tests against TC_EFFECT_SLIDE, FLY, WIPE and GROW. The tile_sample declaration also spills past the column limit, with ObjectRecord& layer left on the first line. Nothing is wrong in logic. The lines are just too wide, and other files have the same problem: starter tables, test rows and the picture comparison helpers. It looks like the project is moving to a narrower column limit, probably enforced by a formatter, so the fix is to rewrap everything to the style it produces. I won't hand-tune each file differently.

For the boolean chain, I break after an || and align the continuation under the first operand. For the declaration, I move layer onto the continuation line so the parameters stay aligned under the opening parenthesis. I change no tokens, so the meaning and the parameter order stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no further diffs.